When `eval` is run on a DXF whose field sits in a table cell, the location column of the table and CSV output names the cell twice, e.g. "cell 1,1 cell 1,1". The location should name the cell once, so the output reads cleanly and scripts that parse the CSV get a correct location.

Today the JSON "location" object is built by ownerLocationJson and the plain-text location for the table and CSV rows is built on its own. For a field owned by an ACAD_TABLE, the row/column part gets appended both while describing the owner and again for the cell. That gives the doubled "cell 1,1". I'm replacing the JSON-first path with a single Place record: field handle, owner and owner type, row and column, index, and block. Both the JSON object and the location text are written from it, so the cell can only be named once. This is better than patching the text builder to skip a duplicate, because with one source the two outputs cannot drift apart again.

Other things move along with it. JSON lines are now written directly, so valueJson reads the value's text through a pointer and the display goes through the host's view. The csvCell helper and entryDisplay are dropped in favour of the new writers, and the other tests check that the JSON matches what the library writes byte for byte. In this test I pin the CSV location for the table field as ending in "/ACAD_TABLE 9C cell 1,1" and followed directly by the TsExpr evaluator column.